When I snooze a reminder from its desktop notification, the reminder is put off, but its in-app alert stays. If that alert is open, it remains on screen and I have to dismiss it by hand. If it is queued behind another alert, it still pops up later. Putting a reminder off from its notification should also close or drop its alert, so that nothing is left to dismiss twice.

Today the notifier's snooze only reaches Reminders as a plain snooze, and Reminders keeps no note of which reminder the open alert belongs to. showNext takes the first waiting reminder and emits showAlert with it, so that copy is lost. I need to keep it in a new member, m_showing. Then a notification-side snooze can call snooze as before and drop every entry in m_waiting that matches. If the alert is open and belongs to the same reminder, it emits a signal that MainWindow answers by rejecting the dialog, as the 返回 button would. I match on rowid and due together, because a snoozed reminder can come back with the same rowid and a different due time.

The withdrawal goes through the window's reject, so the ordinary alertClosed path still runs, and I leave that path alone. The test should check three things. Snoozing the waiting reminder emits no withdrawal and takes it out of the queue, so closing the current alert shows nothing new. Snoozing the open reminder emits exactly one withdrawal. Both snoozed reminders come back after the delay.